When Nimbex starts before the network is up, for example at log-on, the machine's DNS server never answers. Start-up looks up the provider's server names before the window draws its first frame, so for the resolver's whole time-out the user gets no window, no tray icon, and no response to input. Each server name can wait several seconds. The window should appear, show its tray icon and accept input right away, even while those lookups are still pending. The lookups should finish later and report their result in the log.

Today OnInitWindow adds the tray icon and marks the running copy. It then calls FillProviderServersWith with the resolveName worker and BackupFirstDns, all on the UI thread, before the window paints. With a silent DNS server the resolver keeps its own time-outs, so the message loop is blocked for the sum of those waits. Nothing else can happen until every provider name fails. The fix is to move the lookups off the UI thread into start-up work that reports back when it is done. Adding the tray icon and the rest of the start-up then moves to after the first frame. Making the resolver's time-out shorter would not help, because that time-out belongs to the resolver and not to us.

Moving the icon later brings its own ordering problems. A second start looks for the running-copy marker and hands over. If the marker existed before the icon, the second copy could hand over to a window that has no icon yet, or give up. So the marker has to follow the icon. A login result can also arrive before the first paint. That path must add the icon first, and it must not add a second icon later. Both the hidden start used at log-on and the shown start need this. The posted animation preload becomes questionable for the same reason, because a message posted now runs before the first paint. GIF decoding is probably worth making lazy as well, so the first frame is not held up decoding every animation.

The end-to-end test belongs in the silent-DNS world. The new SilentStartWorld adds nothing to LoginWorld; its test clears DefaultDomain and enables the UI remote port through kUiRemoteVariable. It then checks several things in order. The window becomes visible. A WM_COPYDATA request that types into edit_domain is answered within 10 s. The log shows ": m_cTray init success" while "provider servers:" is still absent. Later the test waits for "provider servers: 0", because nothing answered. The window must still answer a second request, and the program must still exit through the tray menu.

The RemoteRequest helper uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and requires a result of 1. That way a blocked UI thread fails the test instead of hanging it. At the end of the test, clear the environment variable and delete the log marker.